Reading field values out of the cell file costs more than it should. Every value is gathered into a buffer private to the gatherer, one character at a time with a length check on each, after a separate first pass over the run to find where the value ends. Only then is it handed over to the caller's own string. Field reads happen for every record a reader visits, so this per-value overhead adds up. Values should be built straight into the string where the caller wants them, in one pass. Results must stay exactly the same: the same value, the same length cap, and the same first and last places.

Today `ValueGather::Take` keeps its own `partial_` string. For each run of cells whose name is wanted, it first walks from `c` to find `stop`, the first cell with `last == 1`, or `next` if there is none. It then walks the run again, appending each character with `partial_ += ...` while checking `partial_.size() < kMaxValueLength`. When a value is whole, it passes `std::move(partial_)` into `Complete(name, value, first, last)` and clears `partial_`. Each `Names` then moves the value into its own storage: `OneFieldName::value`, `values[name]` in `NumberedNames`, or the pairs in `NamesAsText`. So every value costs two walks and a byte-by-byte append, and `ReadFieldFromCursor` still has to move `field.value` into `read.value` at the end.

I'll let the `Names` own the buffer and have the gatherer ask for it through `Partial()`. `OneFieldName` then holds a `std::string& value`, so `ReadFieldFromCursor` can point it at `read.value` and gather into it with no copy at all. `NumberedNames` and `NamesAsText` keep their own `partial` string and move it out in `Complete`, which now takes only the name and the two places. I considered keeping `partial_` in the gatherer and only speeding up the loop, but that still leaves the hand-over into the caller's string.

The copy becomes one pass. I work out the `room` left under `kMaxValueLength`, resize the buffer once by at most that much, and write characters through a pointer while scanning for the last character. That last character is included only if there is still room, and the string is trimmed to what was actually written. `room` uses `kMaxValueLength - std::min(before, kMaxValueLength)`, so a buffer already at the cap gets zero room and cannot underflow. `valueFirst_` is still set when the buffer is empty, which keeps the old meaning. On a name change, and always on the first cell since `named_` starts false, the buffer is cleared. That matters because the caller's `read.value` is now the buffer.

The order after `Complete` is the delicate part. For `OneFieldName`, the buffer is the result itself, so clearing it after completion would wipe the value. I therefore check `Done()` first and return, and only clear `Partial()` when going on. I still need to look at `OneFieldName::Done` and make sure it returns true once `whole` is set. Otherwise the read value would be erased. For the other two, clearing after the move leaves a valid empty string. In `ReadFieldFromCursor`, the behind-the-cursor gather must clear `read.value` if it does not finish, before the forward gather reuses it. Also, `NumberedNames` is built by aggregate initialisation in `RecordValues`, so that call needs the extra member.

Tests should pin down several things. A value split across several `Take` calls, as when a run spans blocks, must come out whole. A value longer than `kMaxValueLength` must be truncated exactly at the cap, including when the cap falls on the last character. First and last places must be unchanged. A single-field read must return its value intact through `OneFieldName`. `RecordValues` and the text listing must still return every field's value.